When a category's regional total grows or holds, every zone keeps all of its start households, so existing housing is effectively frozen. In a growing region the model can only place the increment. I want households to be durable but not frozen. A zone should be able to lose up to a set share per period, 10% by default and settable on the DRAM card as HHLEAVE. A steep regional decline should still bound zones as it does now.

Today KeepExistingStock computes decline d from the start total and the target, and sets the kept floor to max(0, 1 − 2d). With no decline, d is 0, so each zone's floor is its whole start count. The model then only chooses where growth goes and can never relocate an existing household. That freezing is the problem. I'll add a mostLeaving parameter, clamp it to [0, 1], and make the floor 1 − max(mostLeaving, 2d). A slow decline is then bounded by the leaving share. A decline steeper than half of it still uses twice the region's rate, so the current decline behaviour survives. I keep it a per-call parameter passed from use.mostLeaving in AllocateHouseholds rather than a hardcoded constant, so a card can set 0 to restore the frozen stock.

The card parser needs HHLEAVE read and clamped, with a 0.10 default when blank. The switch struct, the header comment and the call site also change. Tests should cover the nothing-held case, a zone floored at 90%, the frozen case with mostLeaving 0, a steep decline at twice the rate, and a slow decline bounded by the leaving share. Because households now respond, the stability test's settling tolerance probably has to loosen from a tenth to a fifth.